When the listener runs out of file descriptors, its handling of the failure goes wrong. It can sit blocked inside an accept with its reserve descriptor given up. A connection that arrives after the limit is raised again can then be closed instead of served. The warning at the end of the run counts failed accept calls, which says nothing useful, rather than connections turned away. The listener should close waiting connections promptly, within a couple of seconds, while it has no descriptors. It should serve connections normally as soon as room returns. It should report how many connections the outage cost.

Today, when accept fails with EMFILE or ENFILE, the loop calls refuse_one. That function closes sparefd and accepts on mainsock to close the caller at once. With no descriptor free, accept fails immediately whether or not a connection is queued, so this path runs even when nobody is waiting. Because the listening socket blocks, refuse_one then sits in accept4 until some client turns up, holding no reserve. If the limit is raised during that wait, the next client is still taken and closed rather than served. The run also counts every failed accept in run.count, so the "works again after N failures" line reflects loop iterations, not clients.

The fix is for refuse_one to check with a zero-timeout poll on mainsock first. It gives up the spare only when a connection is actually readable. I prefer that to making mainsock non-blocking, which would touch the normal accept path and the forking listener. The run then counts connections lost. A refused connection under EMFILE or ENFILE counts, and so does any other accept error, since that failed accept consumed its connection. Descriptor exhaustion with nothing queued costs nothing. The run's start is now marked by err being nonzero rather than by a count, and end_run reports "failed connections". The reset to FailureRun{} clears err to 0, so "no run" is still recognisable.

The back-off also has to change. A plain nanosleep of up to a second would let queued clients wait unserved while the pause grows. I plan a back_off helper. When the error is a descriptor shortage and a spare is held, it polls mainsock for the pause length, so an arriving connection wakes the loop and gets refused at once. Otherwise it sleeps as before. The doubling of pause_ms up to 1000 stays. One edge case is a spare that could not be reopened after a refusal. Then sparefd stays negative, refuse_one returns false, and back_off falls back to sleeping. Another is a connection that arrives and leaves between the poll and accept4. That case needs a look at the rest of refuse_one, which probably reopens the spare regardless.

A test should tighten RLIMIT_NOFILE on a forking listener and confirm that the already-pending accept is served. Next, it opens three connections and checks that each read sees a close in under two seconds. It checks that the error line appears exactly once. Finally it restores the limit, confirms that a new link is served, and expects "accept(2) works again after 3 failed connections (Too many open files).".